When a save is refused because another workstation holds a lock, the message talks about "these data (table …)" and names whatever row happened to wait. It should instead name the record the user was saving, for example "0001 de la table Inf_prod n'a pas pu être enregistré", and still name the workstation holding the lock. It should do so whether the held row is a line of the record or the record's own row.

Today `Dataset::post()` catches a `DatasetError` with code 55P03 (lock timeout) and lets it propagate unchanged. The text it carries starts with "Ces données" and optionally "(table …)", then "sont…". That names the table whose row waited, such as a line table. The user saved a record, though, and the message should speak of that record. I keep the rest of the text, since it probably carries the holder's workstation name added upstream in `namingHolders`. I replace only the leading phrase, using a static `QRegularExpression` anchored at the start. The new phrase names the record through `d->rowName(d->original)`, using its capitalized form, gender agreement on "enregistré", and pronoun. Then I rethrow with the same code. If the text doesn't match, it passes through untouched.

The holder query also needs a look. Another role's sessions may show a null state instead of `xact_start`, so it should name those too. The test should loop over two holds: one on a line row, and one `SELECT … FOR UPDATE` on the record's own row. In both cases it should check for the workstation name and the record phrase, and confirm the save succeeds after the other workstation rolls back.